Two tests cover the same failure: a games file whose path is taken by a folder. The AppendNewGame test builds that case separately, and its name and comment mix the normal append with the failure. So failure checks for saving sit in two places, and the new-game path misses the general checks: the folder still being there and nothing left beside the games file. I want the AppendNewGame test to cover only a new game ending the file. The folder case should be checked once, among the other save failures, with the same guarantees for both paths.

Right now AppendNewGame.EndsTheFileOrLeavesTheDocumentWithTheCaller first loops over the normal append cases. Then it builds a scratch folder, creates a directory named Korvani.pgn, opens a GamesFile on it and calls AppendNewGame with a fresh document. It expects Failed, a document that is not null, an entryCount of 0, and an error box for the path. SaveGame.FailureLeavesTheOldFileWhole loops over failures 0, 1 and 2, where 0 is exactly that folder in place of the file. It calls only SaveGame, then checks the error box, the file contents, whether the path is a directory, and which names are in the folder. So the folder setup is written twice, and the new-game path never gets the directory and leftover-file checks.

I plan to drop the trailing block from the AppendNewGame test and rename it EndsTheFile, with a comment that covers only the append. In the failure loop, case 0 calls AppendNewGame(document, games) and the other cases keep calling SaveGame(*document). I add one check that the document is still there and games.entryCount() is 0. The comment gets a note that a new game stays with the caller when a folder is in the way. Keeping a separate test would be simpler, but then it would need its own copies of the directory and folder-name checks, which is the duplication I'm trying to remove.

Some things need a look. The loop has to build a `games` object in every case, so I should check its setup. The document for case 0 has to be a new game that AppendNewGame accepts, while cases 1 and 2 set fileEnd and slotText like an existing game. The entryCount check now runs for every case, so I need to confirm that 0 is right for failures 1 and 2 given how `games` is built. If it isn't, I'll limit that check to case 0.